The transfer progress reporter reaches into the whole DSPDevice just to restart or stop the firmware upgrade's guard timer. That couples it to the device controller's internals. It should depend only on the firmware upgrade unit, which should own its guard timer.

Today TransferProgress holds a DSPDevice pointer. In the Upgrade case of doProgressChanged it calls m_device->upgradeTimer()->start() while the percentage is below 100, and stop() once it reaches 100. It never uses the device for anything else. The timer belongs conceptually to the firmware upgrade, since FirmwareUpgrader already handles its timeout through doUpgradeTimeout. I want FirmwareUpgrader to become a QObject that owns a single-shot ten-second QTimer. It will also expose restartTimer and stopTimer publicly. TransferProgress then takes a FirmwareUpgrader reference instead of the device. A reference fits because the progress reporter cannot work without it.

This is part of splitting DSPDevice into units. So FirmwareUpgrader stops taking DSPDevice too, and gets the write pump, transfer, link and param store directly. DSPDevice has to construct the upgrader before the progress object and hand it over. The QTimer include in the progress source can go. A test should check three things. Progress below 100 restarts the timer. Reaching 100 stops it. A stalled transfer still ends in doUpgradeTimeout.